Acquisition data from the device library is received but never used: the report-thread callback only counts the blocks, so nothing reaches the raw table or the other views. The raw data table cannot be opened from the frame, and the decryption-choice command does nothing. The frame should route each block through the acquisition data path, be able to open the raw table, and act on the decryption choice. Windows that were open at the last exit should come back on startup even with no card open, and this should be checkable in a test.

The frame registers a static `OnDemData` with the device library, and today it only increments `m_nDemBlocks`, as its comment says, "until the data path takes them over". Nothing downstream sees the data. I am replacing it with `DemDataCallback`, which runs the data path's work for one block. It stays static because the library calls it from its report thread. The frame has to own a `datapath::DataPath` and its `datapath::DataConsumers`, exposed through `GetDataPath()`. I forward-declare both and `DemParam` rather than include their headers. The frame-records header is the exception, because `_FRAME_STRUCT_PARAM` is held by value as `m_tableRecord`.

Declaration order matters here. The data path reads the buffers, flags and records declared earlier, and its consumers must outlive it. So `m_dataConsumers` goes before `m_dataPath`, and both go after `m_session`. Reverse destruction then tears the path down first, then the consumers, and only then the session and the state the path reads. `m_rawTable` and `m_tableRecord` are used only on the GUI thread, and I will comment them that way. The comment on `m_nReplayKind` is wrong: the values are 1 for software replay and 2 for card replay. The data path will probably branch on this, so the comment has to be right. The setters in the replay code still need checking against it.

The new private members, `CreateDataPath`, `CurrentDemParam`, `OpenRawTable` and `OnAfterDecryptionChoice`, go in a separate source file to keep the frame file manageable. In `OnCommand`, `ID_DECRYPTION_CHOICE` gets its own case. I could add a test-only hook to check which windows get reopened. Instead I add a `commandExecuted(id)` signal, emitted at the end of `OnCommand` for every id, including ones that fall to `default`. It is a general notification that does not change any handler's behaviour, and a test can watch it.

The new test saves a placement with the BCD table, the deal table and the dock page bar marked open. It then creates a fresh frame, runs `OnCreate`, processes events, and expects exactly `ID_RAW_TABLE` then `ID_PARAM_TABLE`. It also checks that no card was opened and that the status-bar dock is visible. The existing exit tests move from the generic queued answer to `AnswerExit`/`ExitQuestions`. Restoring windows at startup may probably show other message boxes, and the exit question has to be singled out from them. The exact exit text check goes away with that.